Ellipses in the HP-GL output come out the wrong shape unless the graphics area and the page happen to line up. The scale for an ellipse is currently the area-circle scale times the ellipse's axis ratio, so the area's proportions, the page aspect and the page rotation all leak into it. An ellipse should be drawn with the radii it was given, whatever the area's and the page's shapes.

Today `HpglAxisRatio(ratio)` works out the q of a circle in the graphics area from `areaSpanX`, `areaSpanY` and `pageAspect`, switching between two formulas on `pageRotation % 180`, and then folds in the ellipse's axis ratio. It divides by the ratio in the unrotated case and multiplies by it in the turned case. This is only right when the area's own distortion matches the ellipse's, so a plain ellipse gets bent by the area and the page. I'll return `HpglAxisRatio` to the circle case only, with no parameter. For ellipses I'll add `HpglRadiiRatio(rx, ry)`, which works straight from the device radii: 32760 times |rx·hardcopyScaleX| over |ry·hardcopyScaleY|, rounded with `base::wholeCoordinate`. Then a circle of radius rx drawn under the scale comes out ry high. The `fabs` calls cover mirrored scales. A zero ry or zero Y scale would divide by zero, so I still need to check whether callers can ever pass that.

Every caller that passed a ratio to `HpglAxisRatio` has to move to the new function. That probably includes the drivers' `ellipse` overrides. Tests should pin q for an ellipse with rx ≠ ry in a non-square area, both with and without a 90-degree page rotation, and check that a plain circle's q is unchanged.